The freight statement for raw-material purchases can be produced from the window or from the command-line script. Today each assembles the report's query parameters and the page-header filter text on its own. The window reads its edits and labels, while the script formats codes and dates itself. Nothing keeps the two in step, so a change to one can make a scripted PDF or PNG differ from what the window prints for the same choices. The window and the script should bind the statement and fill the header from one shared definition, so both give the same output.

Today `run` builds a `report::FreightStatementFilters` field by field. It takes the company code, company name and line description from the `linhas` row when it is not at Eof. It formats the supplier, carrier and city codes with a Brazilian Portuguese `QLocale` to get the thousands separator, and writes the period as dd/MM/yyyy. It then calls `setRelatorioStatement` and binds six parameters by hand, from `o.from`, `o.to`, the line id and the three looked-up codes. The window's `abreRelatorio` and `HeaderFilters` do the same job differently. They bind from `TNumEdit::ValorDoTexto` on the edit texts and use `ID_LINHA_PRODUCAO` in upper case. They also fill the header from `DisplayText()`, the date edits' `text()` and upper-case column names on `Q_LinhaProducao`, guarded by `Active() && !Eof()`. That gives two copies of one rule. The script's comment even notes that it is imitating what the window's edits show once left.

I want a single value that describes the user's choice, and three operations on it. The first reads the line row into it. The second prepares the statement and its parameters. The third turns the choice into header lines. Both callers then go through the same code. The window gets a `Choice()` method built from its controls, and its `HeaderFilters` and `abreRelatorio` both use that. The script fills the same structure from its options and lookups. I prefer this to keeping the window's code and having the script copy the window's control logic, because the script has no controls. A plain value both sides can build is the natural meeting point.

The script's `lookUp` stays, with its rules unchanged. An omitted option gives code 0 and the label's initial text, 0 gives "<Todos>", and an unknown code throws `BadInput`. It now returns the shared filter pair instead of its local `Filter` struct. The window's codes come from `ValorDoTexto`, which the window already passes to `setAsFloat`, so I'll have the shared code field hold a double and convert the script's `qint64` once there. The `Filter` struct, the `QLocale`, the `line` local and the hand formatting all go from this file.

Edge cases need care. When the line query is at Eof, the line stays at its default and the company and description fields stay empty. The shared row reader must tolerate both an inactive and an exhausted dataset, because the window used to check both. The script's row has lower-case column names and the window's has upper-case ones, so the reader probably has to look fields up case-insensitively; I need to check how `FieldByName` compares names. For the header, the shared formatter must produce what the edits displayed. That means a code of 0 shows as "0", larger codes get the thousands separator, and dates come out as dd/MM/yyyy. I still need to confirm this matches the date edits' display format. Parameter names were spelled in different cases by the two callers, so the shared binding should use one spelling that the statement for each driver accepts.

Elsewhere, the window's header declares `Choice()` next to `HeaderFilters()`. The new shared header is included by the script, the window and the window's header. The query-building file probably keeps `setRelatorioStatement`, which is now called only from inside the shared preparation. The comment in the script about any other statement running before the report's query opens still holds, because the lookups still happen before `q.Open()`.

A test should pin the following down. For the same dates, line and codes, the script's choice and the window's choice give identical header lines and identical bound parameter values. An omitted filter shows its initial label, 0 shows "<Todos>", and an unknown code is still refused. An empty line query leaves the line parameter at 0 and the company fields blank. Codes of four or more digits appear with the separator in the header.